Combining two figures can fail or trace the wrong outline when the figures are large. That happens when their chords are short against their bumps, so one segment carries many crossings and some crossings fall within one chord of each other. The sampled copy of a figure used by the crossing search is tied to a figure that the search keeps splitting, and every split leaves stale chords behind in its indexes. I want the sampled figure to be a fixed, read-only picture of the figure as given, while side tests and chord lookups still give the same answers as a walk over all chords. Large random pairs must give the correct set operation.

Today SampledFigure holds a mutable reference to the figure. It samples each segment into m_store under a stable id and keeps m_order and m_indexOf to map between ids and segment positions. It also sums m_total as the samples per turn. When the search splits segment `index`, split() marks the old id dead with -1 and appends two new stores. It resamples them from m_fig.lines and adds their chords to the bands and cells. The old entries stay in the indexes. classify skips entries whose id is dead, and chordsNear translates ids back to 1-based positions.

This design only works while the search edits the figure in place and tells the sampler about each split in step. On large figures, with many crossings per segment, the split count grows. Dead entries pile up in every band and cell they touched. Each lookup wades through them, and the id/order bookkeeping has to stay exactly in sync with the figure's line list. A crossing search that needs the original chords, for example to see that two meetings lie within one chord, probably cannot get them from a store that has already been resampled. The crossing step now appears to work from a fixed set of samples of the unsplit figure. So the sampler should take a const figure, sample it once, and never change.

One option is to keep the dead-marking scheme and rebuild the indexes now and then. That keeps the coupling to the mutable figure, which is the part I want gone. Instead I take `const TuXing&`, fill one samples container from the figure up front, and index by plain 0-based segment. That drops m_fig, m_store, m_order, m_indexOf, m_total and split(). Entries carry `seg` directly. classify no longer needs a liveness check, and chordsNear emits `seg + 1` so its 1-based, sorted, deduplicated contract holds. The class also implements the side-test interface from the crossing-step header, so classify becomes an override.

A few edge cases need care. The chord count sums `size - 1` per segment. A segment with no samples would subtract one, but the band count is clamped to at least one band, so the layout still works. The cell grid scale still guards against an empty area. The `samples(int)`, `segments()` and `samplesPerTurn()` accessors go away in favour of one accessor that returns the whole container. Every caller of those, and of split(), still needs a look.

Elsewhere, the chord classifier is needed by the crossing step with its s and u parameters. So I move chordParameters into the detail namespace and factor the classification into a detail function that reports them. ClassifyChords keeps its public behaviour by delegating to it. In pairwise, FindCrossings may now report a search whose crossings do not alternate as a negative count. That case must take the same retry from B's side. The B-led result is accepted only when it is positive and even, and otherwise the code still throws TraceFailed.

For tests, I parameterise runRandomPairs by seed, pair count and segment range. The existing run stays at seed 20240613, 240 pairs, 4 to 64 segments, so that its coverage is unchanged. A new case uses seed 77031 with 12 pairs of 100 to 256 segments. These large stars have many crossings per segment, some within a chord of each other. The test should pin down that they still give the set operation.